The intro decodes every narration clip ahead during loading, which keeps samples in memory that are not needed. Only a small window of clips should stay in their buffers: the upcoming narration of the current topic and the openings "<<" and ">>" jump to. To build that window, the topic scripts must be able to say which clips they cue next.

The loading now paces the decoding of every Ogg clip through clipsReadyBy, so all narration sits in buffers for the whole intro. The plan is to replace that with clipsToKeep(topic, frame). This keeps the short clips, the topic's next ClipsAhead narration clips from the current frame on, and the first clip of the previous topic, the current topic and the next topic. Both parts need to ask a TopicScript for its Clip steps at or after a frame. So I am adding a pure helper, clipCuesFrom(script, frame, count), to the topic engine header. The header also needs <vector>.

The helper takes Clip steps whose gate.from is at or after the frame, ordered by that frame. A stable sort keeps table order for cues on the same frame. It stops at count. The clip number comes from n[0].a. A count of 0 or less gives an empty vector, and so does a script with no Clip steps. The caller must not index such an empty result. The ClipWindow test does not cover this. It uses the helper directly to get the first clip of topic 4 from topicStartFrame(4). It also checks that clip 5 at frame 174 has dropped out of the list by frame 200.